The analysis filterbank needs to run in the same selectable kernels as the synthesis, and its tests must check every kernel this machine supports, including switching kernels between blocks. The synthesis test file keeps its own private way of finding the usable kernels. The analysis tests will need that same list, so it should be shared rather than copied.

In this synthesis test file, a local kernels() asks the library which kernels the machine runs. It saves synthtab_kernel(), tries synthtab_use_kernel() on "scalar", "sse2", "avx2" and "neon", keeps the names that return 0, then restores the saved kernel. The analysis tests now need exactly this list. They run MatchesTheDirectForm once per kernel and also cycle through the usable kernels before each block. A second copy would drift from the first, so I am moving the function into a shared test header, kernels.h, and including it here in place of the local definition.

The behaviour has to stay the same. It must restore the caller's kernel so tests do not leak state into each other, and the list should keep its order. The header probably needs the synth.h declarations and std::string and std::vector. Being defined in a header, it may need to be inline, or sit in an anonymous namespace, and that still needs a look. The synthesis tests here should pass unchanged, and the analysis tests show that the shared list works.